When an import names an object that is not in the catalog, the error just says `unknown object "Elefant 1"` and stops. A user with a small typo has to go search the catalog by hand. The message should suggest the closest catalog name when one is plausibly meant, e.g. `unknown object "Elefant 1"; did you mean "Elephant 1"?`. Names that match apart from case and extra whitespace should still be accepted exactly as today. Other tools that look up catalog names should ideally behave the same way.

Right now LookUpObject normalizes the typed name with a file-local Normalized helper. That helper lowercases the name, drops leading whitespace, collapses runs of inner whitespace to one space and drops trailing whitespace. LookUpObject then scans ObjectCatalog.entries linearly for an entry whose normalized name is equal. On a miss it returns -1 with a bare "unknown object" message. It has nothing to go on for a suggestion, because the scan only keeps an exact-match index.

The cleanest fix is to move name matching into a shared catalog_names module. Its MatchEntry returns a NameMatch, which carries the index (or a negative value on a miss) and whatever it needs to offer a candidate. A DidYouMean(match) call turns that into a suffix string. I could bolt an edit-distance search onto the local Normalized function instead. But catalog name matching is probably wanted wherever a user types an object name, so keeping it here would duplicate it. Moving it out also lets me delete Normalized and the <cctype> include. The "catalog/catalog.h" include becomes "catalog/catalog_names.h", and that header probably pulls in what is needed. Still, I need to check that PlaceFeature's use of ObjectCatalog.entries still compiles through whatever it includes.

The edge cases matter. When there is no reasonable candidate, DidYouMean should return an empty string so the old message is unchanged. The new module must keep the current case and whitespace folding, or names that now match would start failing. The error text is built as the quoted typed name followed by the suffix, so the suffix has to begin with its own separator, "; did you mean \"…\"?". I'll also reflow a few long lines to the new width while I'm here.

The existing import test that feeds "Elefant 1" should now expect `unknown object "Elefant 1"; did you mean "Elephant 1"?`. The new module deserves its own tests too. They should cover an exact match differing only in case and spacing, a near miss that yields a suggestion, and a far-off name that yields no suffix at all.